Reading the version out of a firmware image only gives back a bare number, with three negative codes for "file unreadable", "image invalid" and "out of memory". A caller that wants to tell the user what went wrong cannot say which file failed, what the system error was, or why the image was rejected: a missing header, a member that runs past the end of the file, a member that does not decode, or no version tag. I want the version read to report a full failure with the path, the reason and a message id. Existing callers of the integer form must keep working.

Today `readImageVersion` opens the file through `RegularFile` and reads the header at an offset shifted by `ApplicationOnlyShift` when `applicationOnly` is set. It checks that the member fits in the file, decodes the gzip member into a buffer one byte larger than `OutputCapacity`, and then searches that text for `VersionTag`. It converts the three numbers after the tag and packs them as ((a·256 + b)·256 + c)·256. Every way this can fail collapses into one of `VersionFileUnreadable`, `VersionImageInvalid` or `VersionOutOfMemory`. The open failure is the worst case: `RegularFile` now keeps a `Failure` with the errno and the "open path" context, and the function throws that away.

I will add a function that returns `Result<std::int32_t>` and fills in a `Failure` at each exit. When the open fails I pass on `file.failure()` as it is, so the errno and text from `openRegularFile` survive, and tag it with `MessageId::InvalidData`. The image-shape failures get error 0 and the path followed by a short reason: "no image header", "the compressed member runs past the end of the file", "the compressed member does not decode" and "no version tag". A small helper builds these with `MessageId::NoImageFile`, so the four sites cannot drift apart. The `bad_alloc` catch becomes a `Failure` with `ENOMEM`, the path and `MessageId::OutOfMemoryReadingImage`.

I could keep the integer API and add an out-parameter for the text, but the file layer has already moved from `std::string* errorText` to `Failure`. Following that here gives callers the same shape everywhere. The old `readImageVersion` stays as a thin wrapper that maps the message id back: `NoImageFile` gives `VersionImageInvalid`, `OutOfMemoryReadingImage` gives `VersionOutOfMemory`, and anything else, including a missing message id, gives `VersionFileUnreadable`. That keeps the old codes for every path as long as each failure carries the id I intend. The open case relies on overriding the message id to `InvalidData`, which falls into the default branch.

While I am restructuring, I will pull the tag search and number packing into a helper that takes the decoded span and returns `std::optional<std::int32_t>`. That needs `<optional>`. The helper must keep the exact bounds: the search ends at `decoded.end() - 1`, and "not found" is that same position, because the extra byte at the end only closes the text. The caller still passes a span of `OutputCapacity + 1` bytes. Both "no tag" and "numbers do not convert" return nothing, and both map to "no version tag". I accept that loss of detail.

One edge case: if reading the header fails with an I/O error, rather than the header lying past the end of the file, the result is still reported as "no image header" under `NoImageFile`. That matches the old `VersionImageInvalid` mapping, so the wrapper's behaviour does not change. Callers of `readImageVersion` need no edits. Callers that want the richer report can move over to the new function later, and that is probably worth a look at each call site.

Tests should pin down four things. A valid image yields the packed version from both entry points. A missing path yields the open errno and `InvalidData` from the new function, and `VersionFileUnreadable` from the old one. A truncated header, an overlong member, a corrupt member and a missing tag each carry `NoImageFile`, the path and their own reason text, and each maps to `VersionImageInvalid`. An out-of-memory result, if it can be forced, carries `ENOMEM` and maps to `VersionOutOfMemory`.